The exchange benchmark reports how long one answer block takes to reach vardex's reader on a pipe and on a UTF-8 terminal, but only on a quiet machine and with nothing to compare against. We can't tell how much of the terminal's extra cost is vardex's own work and how much the terminal would charge any program. We also don't know how the figures hold up when the machine is busy. I want a baseline that does nothing but hand the block on, and the latencies repeated under CPU load. I also want the terminal/pipe ratio checked against a target. I need a way to run just these latency measurements without the rest of the benchmark.

Today the benchmark builds one table in AddRows: true, nc -h and its exchange via AddNetcatRows, vardex's usage run, the pipe, file and terminal exchanges, and the launcher. It measures all of them in shuffled rounds and then runs the idle time-out test. PrintLatencies prints one set of block-to-reader medians, and PrintTargets judges them. A terminal median that is much larger than the pipe median tells me nothing on its own. The terminal device and the kernel's tty layer may account for most of it, or vardex's conversion setup may be paying a first-touch cost while the reader waits.

To separate those, I need a floor: a program that writes the block with one write and nothing else. The build probably provides it as BLOCK_RELAY. RelayExchange drives it through the same DeviceExchange as vardex, with the command as its argument, the UTF-8 environment and the expected answer. Pipe and terminal rows for the relay then sit beside vardex's. The report side can show the ratio and gap for each program. It can also show what vardex adds beyond the floor and what share of vardex's terminal gap the floor already has. I expect the other files to move vardex's work out of the first write, in the console setup and by preparing the converter, and these numbers are how I judge that.

Load is the second axis. A quiet-machine median can flatter a design that wakes late under contention. I'll keep the exchange rows separate from the rest. AddExchangeRows holds nc's exchange, vardex's pipe, file and terminal rows, and the two relay rows, and AddRows calls it between the plain runs and the launcher. A second table, loaded, gets only the exchange rows. RunLoaded holds a CpuLoad of two spinning processes and runs the same number of rounds with every row shuffled. It prints both pids so anyone watching top knows what they are. The comment calls two loops one per core of a two-core machine. That assumption may not fit other machines, but I'll leave it as a stated choice.

Both tables need netcat, and I don't want the "not installed" or "not OpenBSD" note twice. So the detection becomes OpenBsdNetcat, which writes its note into table.notes and returns the path, stored once in Setup::nc. The lambdas capture the Setup by reference and read *s.nc, so the Setup has to outlive the tables. It lives in main, which is fine.

The new --latencies option builds the quiet table from the exchange rows alone and skips the check rows and the idle run. It prints runs, quiet and loaded latencies, the floors, and only the latency targets, then returns. In the full run, PrintLatencies takes a label, PrintFloors is added, and PrintTargets takes the loaded table too. Those signatures change in the report code, and the usage error message and the header comment need the new option. The `shuffled` count still comes from table.rows.size() before the check rows, so in --latencies mode every row is shuffled.

To check it, I'll run with --latencies and a small --rounds and confirm both tables print and the spinning pids are gone afterwards. The ratio target should report "-" rather than divide by zero when a median is missing or the pipe median is not positive. Without OpenBSD nc, its rows should be absent from both tables with one note.